Some lines in the blob-file fuzz harness run past the project's line-length limit. One is the compound condition that guards DecrementReferenceCount(1). The other is the check that the added blob reads back with the same size and bytes. They should be wrapped to match the formatting applied elsewhere in the codebase, with no change in behaviour, so the formatter stays clean.

In the fuzz harness two `if` conditions sit on single long lines. The first tests GetNumberOfDescriptors() >= 1, that descriptor 1 is allocated, and that `added` is not 1. The second tests that the read-back blob's GetSize() equals sizeof kAdded and that memcmp against kAdded matches. The same reformatting is being done in the index code, where long `if` bodies and long printf and KxGenerateException calls are broken across lines. This file should follow the same width. The width seems to be about 100 columns, judging by where the other breaks fall, but I should confirm it against the formatter config.

I break each condition after a logical operator and keep the operands in the same order. Short-circuit evaluation therefore stays the same, which matters: GetDescriptor(1) must only be reached once the descriptor count check has passed. Continuation lines are indented four spaces past the `if`. Nothing else changes. The existing fuzz corpus should behave exactly as before, and a formatter check on the file should report no diffs.